The record header layout (mode, processor class, size, name length) is written with bare byte positions in the container writer, while the install and extract paths each decode records their own way. I want one shared description of the record format that the writer, installer and extractor all use, so the three cannot drift apart.

Right now encodeRecordHeader zeroes the header, puts the mode as a little-endian 16-bit value at the start, puts the processor class at byte 23, the size at 24 and the name length at 28. The "reserved" comment covers bytes 2 to 22. On the reading side, the installer decodes the header itself, reads the name, and skips unwanted content. The extractor goes through a callback and its own recordInstalled check. That makes three encodings of one layout. I am moving reading into a shared record reader that reports outcomes such as Record, End and EndInName. The writer should then use the same named offsets, kRecordModeOffset, kRecordClassOffset, kRecordSizeOffset and kRecordNameLengthOffset, instead of literals. A separate writer-only table would just recreate the drift.

Once the named offsets exist, the reserved-bytes comment is redundant. The memset still keeps the unnamed bytes zero. The offsets have to keep the current values, because existing packages depend on them.

A test should round-trip a record through encodeRecordHeader and the reader. It should also pin down that the reserved bytes stay zero, and that a cut inside a name is reported differently from a cut inside a header.